The test that a full standard output blocks neither the scheduler nor the stop checks that the stop was orderly by searching the log for a particular message. The message logged when the bounded stop gives up is changing wording. The check has to keep detecting that case, or the test passes vacuously.

In AFullStandardOutputHoldsNeitherTheSchedulerNorTheStop, after SIGTERM the test reads the log and expects "Setting service status to Stopped". To prove the stop was orderly and not ended by the bound, it asserts that "The stop did not end within" is absent. The message the agent logs when the stop bound expires is being reworded elsewhere, probably so it reads "... ; the process ends without it". The old phrase would then never appear, and the negative assertion would always pass, whether or not the bound fired.

I will key the check on "; the process ends without it", which should be the stable tail of the new message, rather than its leading words. Those leading words may still include a duration or other variable text. The logging code still needs a look to confirm the exact wording matches. Nothing else in the test changes: the "Bad type" drain check, the empty crash line and the timing printout stay as they are. The test still needs to show that an orderly stop never emits the bound message.